When a pasted table's ICC turns out undefined, the paste is refused and the grid keeps the previous table, yet the report and details beside it are wiped. The previous table should stay in force with its report and details intact. A table typed into failure should still show no stale report.

Today a computation error clears the memo on both paths, the paste and the typed edit. In both cases the test sees one message containing "undefined", an unchanged grid, an empty memo and no ResultsShown signal. For a paste this is inconsistent. The paste is refused, so the grid still holds the old table, but its report and details tab vanish, the copy-details action goes dark, and a new confidence level computes nothing. For a typed edit the grid really does hold the failing table, so clearing the report there is right.

So on a refused paste I restore the prior table's results rather than clearing them. Probably the simplest way is to show them again, which emits ResultsShown once. Typed edits keep today's behaviour. The test captures the memo text before the failing action. For a paste it expects the same text and one ResultsShown; for a typed edit it expects an empty memo and none. The details-tab test must also expect the widgets to stay, copy-details to stay enabled, and a confidence change to keep the details.